During a step attempt, the energy passes keep recomputing the accepted level's per-cell rate of specific volume and density, even though that level does not change within the attempt. The old-level values should be computed once per attempt and reused by every pass, without changing any results.

OldLevelScope already fills ctx.OldLevel.Rate with S.SpecVolRate(i) for every cell when an attempt starts. The energy passes in TCaldrith, THydro2T and TThermState still call old.SpecVolRate(i) and old.Density(i) directly, so on every iteration they redo work whose answer is fixed. Density feeds the cell exchange call in the two-temperature passes, so it is worth caching too. I will add a Rho vector next to Rate, resize it to the cell count, and fill it in the same loop that fills Rate.

At the call sites I will use small OldSpecVolRate and OldDensity helpers. They read the cache only when cache.Of points at the level passed in, and otherwise fall back to the direct call. This matters because a pass can be handed some other level, where reusing the cache would give the wrong numbers. The separation checks that call old.Density(i) in TCaldrith stay as they are for now. A test should confirm the results match the uncached values exactly, including calls where the cache was filled from a different level.